When I pick a picture for a menu item, the file dialog opens wherever the program happens to be running, often the programs' folder beside the database. It should open in my own Pictures folder, so I never browse the folder that holds the database.

Today TItemDialog::BitBtn2Click passes an empty start directory to the context's fileDialogs().openFileName. The shared file dialog code is being changed so that an empty directory falls back to Documents, a missing one (or a missing Documents) falls back to home, and never the working folder. The SQLite file is also moving into a data subfolder that no dialog starts in, because closing any handle on that file on Linux would drop SQLite's locks. For a picture chooser, Documents is still the wrong default. The natural place is the user's pictures, so I pass QStandardPaths::writableLocation(PicturesLocation) as the start directory and add a short comment on why.

Edge case: that location may come back empty or name a folder that does not exist. The shared dialog probably handles this, since it checks isDir and falls back to home, so I add no check here. The filter, the caption and the empty-result return stay as they are. This change only needs the QStandardPaths include. A test could check that the start directory is the pictures path, but this is hard to see without a fake fileDialogs that records its arguments.